The English error messages for archetype rule files read awkwardly. "This is no archetype definition", "This is no fallback definition" and "The condition type … is not one there is" sound unnatural and make it harder for users to see what went wrong in their rule JSON. The English wording should be plain and grammatical. The Japanese text and the behaviour when these errors occur should stay exactly as they are.

When a rule entry is not a JSON object, ArchetypeOf and FallbackOf throw RuleProblem. So does the condition reader when ReadConditionType rejects a type name. Each message goes through TtLanguage::Text with an English and a Japanese string. The English halves are stilted: "This is no archetype definition (a JSON object).", the same form for fallbacks, and "is not one there is" for unknown condition types. I will rewrite them as "This is not an archetype definition", "This is not a fallback definition" and "is not known". I am not adding any new checks. The thrown type, the quoted type_text and the trailing space that probably lets the caller append more detail all stay the same. The Japanese strings are already natural, so I will not touch them.

The unknown-type throw now fits on fewer lines, so the formatter will reflow it. Any test that matches the old English text exactly needs updating. A test should pin the new English wording for a non-object archetype, a non-object fallback and a bogus condition type name. It should also check that the type name still appears in quotes.